When the server is full and must evict an idle connection to make room, freshly accepted connections whose handling thread has not started yet count as busy, not idle, so they can never be chosen. Connections should count as waiting from the moment they are accepted, so the oldest waiter is evicted first.

Right now `idle_since_` starts at 0, which means "answering a request". It only gets a timestamp in `read_request_header()`, on the first header read, and only when it is still 0. A connection that has been accepted but whose thread has not run yet therefore looks busy to whatever scans `idle_since()` from another thread, and eviction skips it even though it is the oldest waiter. My fix is to start `idle_since_` at the current steady-clock ticks. I clamp that value to at least 1 so it can never read as the 0 sentinel, and I pull this into a static `now_ticks()` that both places use.

That breaks a hidden assumption in `read_request_header()`. It uses `idle_since_ == 0` to decide when to set `head_deadline_`. With the field already set at accept, the deadline would never be set for the first request. So I add a separate `awaiting_head_` flag to drive the deadline. `on_head_complete()` clears it along with zeroing `idle_since_`. Keep-alive reuse then re-arms both. A test should check that a just-accepted, not-yet-read connection is evictable ahead of newer ones, and that the head deadline still applies on the first request and on later keep-alive requests.